When the start picture cannot be decoded, the warning says only "File is format not recognized." and never names the file. The picture may have come from a drop or a remembered setting, so users cannot tell which file failed. The warning should name the file.

The named-pipe test currently opens the main window with a pipe as its start picture. It waits for startup and for the first message, then expects exactly the bare "File is format not recognized." and no preview. In ShowLoadedPreview the main window is about to build the warning as the summary, a '|', and then loaded->path. It also keeps that text in startPictureProblem_ so Paint can refuse an undecodable picture later. The '|' probably becomes a line break by the time the message watcher records it. So the test should expect the summary, "\n", and then the pipe path through QString::fromStdString. I still need to confirm how ShowWarning splits on '|'.

This test should pin down the full text, including the exact path, and still check that no preview appears. The pipe case matters because the path is not a regular file, and the alarm guards against a hang while it is read. The other main-window tests with an undecodable picture need the same path-bearing expectation. While I am here, I will also sort the includes alphabetically.